When the byte order is left on automatic, a legacy VTK volume whose samples give too little evidence is silently read as big-endian, and users never find out. The reader, the info report and the JSON output should say when the order is unknown and why, so it can be checked or forced.

Today `open` calls `legacy::derive(m, path)` and then `legacy::samples_little_endian(m, s, order)`. That function takes the model, the samples facts and the order, and returns only a yes/no on little-endian, or nothing when reading fails. The volume keeps that boolean and nothing more. An unknown verdict falls back to big-endian without a trace, so the reader has nothing to warn about. I want the judging done once, while deriving the facts, and the verdict with its reason kept on the samples facts. So `derive` takes a mode: `deriving::byte_order` when the order is automatic, and `deriving::header` otherwise, so a forced order costs no sampling. `samples_little_endian` then needs only the samples facts and the order.

On the volume I store `order_note(s)`, plus `order_unknown` when `s.judged` exists with verdict unknown. The VTK reader can then warn with the file name and the note. The target reader stores the note the same way. I probably need to check that `judged` is left empty for a forced order, so no note is made up. Tests should pin the unknown case: a tiny short volume gives "unknown" with "too few values to judge", reads as big-endian, and the JSON `byte_order_unknown` field is null when the order is known.